The local test server the updater tests run against can answer, stay silent, or stop partway through a body. It cannot play three hostile servers we need to cover. The first is a server that only speaks an outdated TLS version. The second sends its answer so slowly that it never really stalls but never finishes either, whether that slowness starts at the status line or only in the body. The third streams a body with no declared length that never ends. Without these, the updater's download limits and its handling of old TLS cannot be tested against a real socket.

Right now the constructor loads the certificate chain and key into the TLS context and takes whatever protocol range OpenSSL allows by default, so there is no way to stand up a server that only speaks old TLS. I add an optional maximum version that defaults to 0, meaning any. When it is set, the server drops to security level 0, because old protocol versions are only offered at the lowest level, sets the minimum to TLS1_VERSION, and caps the maximum at the given value. The header comment names TLS1_1_VERSION as the outdated case.

In serve, the answer is the status line, a Content-Length except for 204, the extra headers, and "Connection: close". A stalling route writes headers and part of the body and then waits for the client to close. That tests an idle connection, not one that keeps making progress. For an endless body I leave out Content-Length and keep writing 16384-byte chunks until a write fails or m_stop is set. For trickling I send one byte, then sleep trickleMs milliseconds, and repeat. The bytes start either from the status line or, after writing the head in one go, only from the body. The trickle loop checks m_stop before each byte so shutting the server down never waits out a long trickle. A failed write ends it, which works because SIGPIPE is already ignored.

The new Route fields do not break the positional aggregate initialisation in the header, since trailing members with defaults may be left out, but the existing factories are rewritten to set fields by name. Tests should pin down three things. The updater should abandon an endless download within its size limit. It should give up on a trickling answer, in both the head and the body form, within its time limit. It should refuse or report a server capped at TLS 1.1. Each time it should probably leave no stray files in the program folder.